A click on a button can still be acted on after the player has seen its window close, or after the window is closed and opened again, when that click is still waiting in the event queue. Such clicks should be dropped, because the player no longer expects them to do anything.

Today each queued event stores the element and the state it had when pushed. `GetEvent` only hands the event out if the element's current state still equals that stored state. `SetDisabled` on a container calls `ResetState` on every child, which puts the state back to 0. That voids a pending click only as long as the state stays reset. If the window is reopened and the same button is clicked again, the state is `kClicked` once more, so the stale entry matches and fires too. Also, a void event at the front makes `GetEvent` return null, and `PopEvent` removes only that one entry.

I'll give `GuiElement` a `Withdraw` that resets the state and bumps a withdrawal counter. Containers call it instead of `ResetState`, and each queued event records the counter. A click then stands only if the counter is unchanged and the element is visible and not disabled. Other states keep the plain state comparison. I prefer a per-element counter to purging the manager's queue from `SetDisabled`, because the container probably has no handle on the manager. `PopEvent` should also drop any void events that follow, so the queue doesn't stall on them. Key clicks record `mKeyElement`'s count. Tests should cover three cases: a click queued before a close-and-reopen never fires, an untouched click still does, and void entries are skipped.